In the editor, characters after a tab, or after a character the font lacks, are drawn a pixel or more away from where the caret and the column pane put them. In the case that prompted this, the x that follows a tab after IGNORE does not sit in the column the caret shows. The font's advance is fractional, but positions are counted in whole pixels, so drawn text and computed columns drift apart along a row. Every byte should take exactly one cell, the font's advance rounded to whole pixels, and tab stops should fall on cell boundaries. Then what is painted matches the caret, hit tests and column numbers.

Today PaintDC measures text with the integer QFontMetrics: TabbedTextOut returns the advance of the converted string, and the tests compare it with horizontalAdvance of a character. The painter places glyphs at their fractional advances, though. The editor works out caret and hit positions separately. XInRow calls TabbedTextWidth over the row's substring, and the tab stop width is the larger of the advances of four spaces and four slashes. Rounding a whole run differs from rounding per character, and each run starts where the previous one was measured to end, so small errors pile up. A byte the font has no glyph for, such as \x01, is drawn with a fallback glyph whose width has nothing to do with the monospace advance, and that shifts everything after it.

I want PaintDC to own one number, a cell width equal to the rounded QFontMetricsF advance, and to lay out every byte in its own cell. That includes bytes the font lacks, which still take exactly one cell. Tabs expand to the next multiple of the stop width from the origin. TabbedTextWidth, TabbedTextOut and GetTextExtent should all count in cells; the extent's height stays FontMetrics().height(). I could switch everything to fractional metrics instead, but the caret, the clip rectangles and the column arithmetic are all integers. Rounding would still have to happen somewhere and could still disagree. Whole-pixel cells make the painted layout and the computed layout the same sum.

The editor then takes its cell width from the device context it paints on, and sets the tab stop width to TabSize cells. The overwrite caret covers one cell. XInRow becomes column times cell width, and the scroll range measures the widest row with the cell width. A shared row geometry keeps the painting origin and PointFromOffset in step.

For tests, the existing tab and Cyrillic-letter tests should use the cell width. A new test lays out thirty x's, a \x01 and an I. The font's advance there is 9.59 pixels, so per-glyph drift would show. Both the drawn width and the extent must be 32 cells. The I must have ink inside its cell and none past it.